The launcher's end-to-end test types out the setup window's words itself: the caption, including its version number, and the button texts it presses (Close, the INI import, the button-bar import and the desktop shortcut). It also takes the file dialog's list ids from a header of ids only. The view reads these same words from the setup window's design. When a word or the version changes there, the test can drift and break, or press the wrong thing. The test should use the words and ids the windows are built from, so that one edit keeps both in step.

Right now the test holds its own copies of the setup window's words. kSetupCaption is a constexpr wide literal spelling out "Velmora - Total Commander mobile launcher  V.1.3". Press is called with literals such as L"Close", L" Import TC-Ini-Files >>", L"Import Button Bar (*.bar)" and L"Create Destktop Shortcut >>". The file dialog's lists are addressed through velmora::file_dialog_ids. The setup design header already has the control table the view is built from, and the test already uses design::kLabel1, design::kLabel2 and design::kPicture1 from it. So the ids come from the design, but the texts do not.

The setup design header is gaining the version, the design caption and a Caption() that joins them, plus DesignText(id), which looks an id up in kControls and returns its text. The file dialog's ids move into a design header in file_dialog_design. I will build kSetupCaption from design::Caption() and give the Close button one name, kClose, from design::DesignText(design::kCommand1). The other presses use DesignText with kCommand3, kPatchBtnBar and kCommand4. The DoubleClickRow calls use file_dialog_design::kDir1 and kFile1, and the include moves to the new header. I still need to check that kCommand1, kCommand3 and kCommand4 carry exactly the texts the literals had, so the test presses the same buttons as before.

I could keep the literals and only add a comment pointing at the design. But that is the drift I want to remove, and the version in the caption is the piece most likely to change. Another way would be to read the caption and button texts off the live window. That would make the test check nothing at all. Reading the design table keeps a real link: the window must show what its design says, and the test asks for that.

Because kSetupCaption now comes from a function call, it can no longer be a constexpr array. It becomes a const std::wstring set up at startup, which is fine inside one file. Window and Press must accept a std::wstring. I think they already take const std::wstring&, since Press gets a wchar_t pointer from DesignText either way, but that needs a look. DesignText returns "" for an id it does not know. An ASSERT_TRUE around Press should then fail loudly rather than pass. The final Press(window, kClose) is not asserted, so a wrong id there would show up later, in the launch check.

Some literals stay on purpose. The Label1 expectation keeps its CRLF text, because the design's help text uses bare CRs and the control shows line breaks differently. The file dialog caption is also typed out, since the design does not supply it for now. Other places need the same switch. The scripted UI helper's AnswerIfFileDialog should point its ids alias at file_dialog_design. The file dialog window's own alias also changes, and the shared test helpers take the shortcut names from the shortcut module. HelpTexts will build its caption, title and help text from the setup design, which keeps the view and the test on one source.

The tests should still pin down the same behaviour. Each button found by its design text must exist and do its job. The setup window must be found by the caption Caption() gives. The rows E:\, Bars and My.bar must be reachable through the new list ids. A later change to the version or to a button's text then shows up in both the window and the test, with no second copy to fix.